The command-line tool and the host don't treat TMPDIR the way POSIX tools do. A TMPDIR that is set but empty should mean /tmp, and today that is not certain. When the temporary folder cannot be used, because it is missing or not writable, the error gives only the system's reason and not the folder, so users cannot tell what to fix. Both programs should take TMPDIR, or /tmp when it is unset or empty. They should name the folder and the reason when it fails, and they should fail before anything is played or written.

Today `ToolHome::use` builds its mkdtemp pattern from JUCE's `tempDirectory` special location. When mkdtemp fails it reports "cannot make a temporary home folder: " followed by strerror, and never says where it tried. The host writes to a device such as /dev/null and probably needs a temporary file for that too, so it has the same exposure. How JUCE reads TMPDIR, and in particular what it does with an empty value, is not something I want to rely on. An empty TMPDIR could probably lead to a relative or odd path instead of /tmp.

The fix is one place that answers "where do temporary files go" for both programs. It takes TMPDIR when it is set and non-empty, and /tmp otherwise. `ToolHome::use` asks it for the folder. The output code includes the same header and makes its temporary file there. I prefer this to having each caller read the environment itself, because the "empty means /tmp" rule would then be written twice and could drift. I also prefer it to keeping JUCE's location, whose handling of the empty case is outside the project's control. The error text then names the folder it tried: "cannot make a temporary home folder in <path>: <reason>" for the tool, and "cannot make a temporary file in <path>: <reason>" for the host. The host message sits under "cannot write /dev/null:", so the user also sees which output needed it.

Several edge cases matter. A missing folder gives ENOENT and a read-only one gives EACCES, and both reasons should come through unchanged from strerror. A read-only folder only fails for a user who is not root, because root bypasses the mode bits. The test therefore has to run the programs as another user. That user must own the work folder, or it could not write its home or output at all. The failure has to come before the run produces anything: no take.mid in the output folder, and no stray entries left in the read-only folder. The exit code should be an ordinary failure, above 0 and below 128, not a signal.

Outside this file, `ToolHome` takes the new folder and the new message, and `OutputFile` makes its temporary file through the same helper. The support layer needs a way to hand a folder to a non-root user and to run a command as that user. I'll add that as a UserNotRoot support header. The test runs each program with `env TMPDIR=<quoted path>` before the user switch, so that the empty case really passes an empty TMPDIR and doesn't just leave it unset.

The test is parameterised over the two programs and three settings: empty, a folder that doesn't exist, and a folder made with mode 0555. The tool renders the Chords preset to take.mid. The host loads the test bundle with the C major chord, plays one bar with no tail, and writes the WAV to /dev/null and the MIDI to take.mid. In the empty case, the run must succeed and take.mid must start with "MThd". In the failing cases, the output must contain the exact message with "<tmp>" replaced by the TMPDIR path, so that any wording drift is caught. The exit must lie in the failure range and take.mid must not exist.

In every case, the read-only folder must be empty afterwards. This checks that no program ran as root by mistake and that nothing partial was left behind. `PrintTo` and the name generator keep the cases readable in test output.